The floor benchmark tool fixes its read size at 1 MiB. The stream mode reads in 1 MiB chunks. The reads mode issues each range as a single read, however long the range is. Which read size is cheapest depends on the machine, so a floor measured at one hard-coded size can sit above the real floor and make the module look better than it is. I want to choose the read size for the stream and reads modes on the command line, so the benchmark can time several sizes and keep the least. The whole mode should keep working as it does now.

At present the tool has a compile-time STREAM_READ of 1 << 20. call_stream loops read(fd, buffer, STREAM_READ) until it reaches end of file. call_reads does one read_exact per range, at buffer + offset % PAGE, for the full range length. Because of that, parse_group calls ensure_buffer(r->length) for every range, and main then calls ensure_buffer(STREAM_READ). The result is that reads mode always moves a range in one syscall and stream mode always moves 1 MiB at a time. If smaller reads stream faster on some machine, the floor we report is higher than it needs to be, and the module looks better by comparison.

I'll turn the constant into a file-scope read_size that defaults to 1 << 20 and can be set from the command line. For stream and reads, the size goes in argv[4], right after N, and the groups in reads mode then start at argv[5]. Putting it in a fixed position keeps parsing simple. The whole mode takes no read size, so I'll only parse argv[4] when the mode isn't "whole"; `floor whole PATH N` stays as it is. I'll reject a zero size with die("read size"). A size of zero would make the stream loop stop at once, since a zero-byte read returns 0 and is taken as end of file, and it would make the new chunking loop in reads mode never advance. Since atoll returns 0 for garbage input, that check also catches non-numeric arguments.

In reads mode, each range is split into pieces of at most read_size bytes. The offset advances by done, the last piece is shortened to what remains, and each piece lands at buffer + offset % PAGE so the buffer keeps the same page alignment as the file. This matches the module's reads more closely than pre-reading with one large syscall would, and it lets a single read size govern both modes. Because no piece is ever longer than read_size, the per-range ensure_buffer in parse_group can go. A single ensure_buffer(read_size) in main covers everything, provided ensure_buffer leaves room for the page-offset slack it already has to account for today. I should check that it still does, since offsets within a piece can now be nonzero modulo PAGE.

Beyond the code, the header comment and the usage string have to describe READ, and whatever script invokes floor has to pass a size and sweep over several. That caller probably needs updating so it takes the minimum across sizes. The new comment line mentioning 256 KiB versus 1 MiB on the development VM should only stay if that measurement is real. The stated 18% is a claim I'd want to confirm before keeping it.

A test should check several things. Reads mode with a range longer than read_size, at an offset that isn't page-aligned, should still read every byte without a short-read error. A range that is an exact multiple of read_size should not issue an extra zero-length read. Stream mode with a small READ should finish on a file whose size isn't a multiple of READ. Passing READ=0 should exit through die. And `floor whole PATH N` should run unchanged with no READ argument.